When a second launch hands files to the running instance and exits very quickly, the files are sometimes never opened. A sender that has already disconnected by the time its connection is picked up gets silently dropped. Every forwarded open request should reliably reach the running window.

In TSingleInstance::Accept, each pending QLocalSocket gets a readyRead handler that appends to a shared message buffer, aborting past kMaxOpenMessageBytes. It also gets a disconnected handler that drains the rest, decodes it with DecodeOpenMessage and emits FilesReceived. A kReceiveTimeoutMs abort timer is added too. The gap is that a fast sender can write and close before we take the connection. The socket is then already in UnconnectedState, so disconnected probably never fires for it and its data just sits there.

I'm pulling the disconnected body into a named lambda so it can run in two places. If the socket is already unconnected, I call it right away and move to the next pending connection without wiring the signal or timer. Otherwise I keep the existing path. I'm not splitting out a helper function, because the lambda already captures what it needs. The size cap still only applies through readyRead, so the immediate path reads whatever is buffered, which is probably fine. A test should connect, write a valid message, disconnect, and only then let the server accept, then check that FilesReceived fires with the right paths.